Two statements in this benchmark program run past the project's line-length limit: the printf call in print and the print call for the "row and evidence (316 KB)" case. They should be rewrapped to fit the project's formatting style so formatting checks stay clean, with output and behaviour unchanged.

The print helper builds one long printf with a wide format string: label, mean, median, p99, worst, then the plain-files baseline mean and a ratio. The ratio is guarded so it falls back to 0.0 when the baseline mean is not positive. The format string plus its arguments make one very long line. In main, the block that times "row and evidence (316 KB)" passes ledgerRun and plainFiles results to print on a single overlong line. This is probably what a formatter such as clang-format would flag against the configured column limit.

The fix is whitespace only. I break after the opening parenthesis of printf, keep the format string whole so it stays searchable, and indent the arguments in a continuation. The print call in main wraps after its second argument, aligned to the open parenthesis. Argument order, the format string and the ratio guard stay exactly as they are. No test is needed beyond confirming the program builds and prints the same lines.